The text and number helpers header pulls in Qt's colour and GUI classes only because it carries the painting conversions. Anything that just reads or writes text values therefore depends on the GUI. The text helpers should stay free of GUI dependencies, and screen-colour handling should live with the UI code.

Right now this header includes QColor and declares ToQColor and FromQColor next to ColourFromText, ColourToText and IsSystemColour. In the matching source, ToQColor reads QApplication::palette() to map system colours. It maps 5 to Base, 8 to Text, 13 and 14 to the highlight roles, and 18 to ButtonText, and 15 plus anything else falls to Window. That is why the source includes QApplication and QPalette. I'm moving both conversions, unchanged, into a UI-side colours header that includes platform/Text.h, since it still needs IsSystemColour. Only the painting part moves. The parsing and formatting stay here because they are plain text work.

Every caller of ToQColor or FromQColor now has to include the new colours header. GeneratorFrame and HistoryW are two of them, and other files probably need a look too. I'm also giving that header a named dark-red constant, 160, for the extra ball, so callers stop using a bare number. A test should check that the conversions round-trip an ordinary RGB value. It should also confirm that system colour 15 still comes out as the palette's window colour.